Three-transmitter intermodulation runs are slow on larger sites. For every pair of transmitters the walk tries every other transmitter as the third one. When the receivers sit in a narrow part of the band, or an upper limit is set, nearly all of those products land far from anything that could be accepted, yet each one is still built and tested. I want these runs to be noticeably faster in that common case. The results must stay exactly the same: the same products, victims, order and sequence numbers, with or without threads, and with abort and the cap behaving as they do now.

Today EnumerateUnit builds a PairTerm for every triple once per pair, then loops m from 1 to plan.n. For each m it checks for an abort, applies the existing skips and the f3 > ExcludedFrequency test, then works through every triple and offers each product to the sink, where Accepts throws most of them away. The cost grows as pairs times thirds times triples, even though whether a product can be accepted depends on just two things: the limits and the receivers' band edges. Those can be known up front, before any product is built.

My plan is to have the sink report what Accepts can ever let through, as an AcceptanceBounds built by the recorder. It carries the lower and upper limits and, unless the filter takes any frequency, the lowest and highest receiver edges. When no receiver is admitted, it says nothing can be accepted. Both sinks can pass this through. The plan also keeps the valid thirds sorted by frequency, with their entry numbers, plus the widest third half-bandwidth. For each pair, a helper works out from the pair terms which thirds may give a product inside the bounds. The product's half-bandwidth grows with max(b12, b3), so the widest third half has to go into the margin. Products taken as an absolute value probably need both signs considered. The helper returns entry numbers in ascending order without repeats, so a cursor can move forward through them as m rises. PairTerm has to move out of the function so the helper can take it. When many thirds may qualify, the helper returns false and the plain walk runs, because picking them out would cost more than it saves.

I want a superset rather than an exact filter. Every selected third still gets the full per-m treatment and every product still passes through Accepts, so rounding at a band edge can only let extra work through and can never drop a result. The skip goes after the abort check and the existing per-m checks, so aborts are still polled for every m and the order of offers does not change. The edge cases are: no receivers at all, where nothing is selected; any-receiver mode, where only the limits apply; and an unset upper limit.

The test should be an equivalence run on sites where transmitters are spread widely and a few receivers sit close together. The frequencies should lie on a raster so that products fall exactly on the band edges. It should vary orders, harmonics, worst case, victim filter, the upper limit and the thread count, and require a tally of more than 200 with victims across the cases so the filter is actually exercised.